The texture path picker seeds its own random generator from the clock. Because of that, its name sequence can't be reproduced, and a test can't predict which name a new texture gets. The caller should supply the seed, and Save As Texture should keep seeding from the clock's seconds.

Right now newTexturePath calls seedTextureRandom with std::time(nullptr) and then draws names until one is free in textureDir, giving up after 1000 tries and returning empty. The clock read is buried inside, so every call depends on wall time. A test can't force a collision, can't check that an existing texture is skipped, and can't check the sequence. I'll take the seed as a std::uint64_t parameter and move the time call out to saveSelectionAsTexture, the only caller I know of. That leaves the user-visible behaviour alone. I prefer this to a clock-injection hook because the generator only ever needs a number.

The header declaration changes and needs <cstdint>, and its comment should say the seed is normally the clock's seconds. Any other callers still need a look. A test should seed with a fixed value and check that the same seed gives the same path. It should also pre-create the first drawn file and check that a different, free name comes back, so nothing gets replaced.